When a recording is begun partway through a selective pass, before its first whole point, its playback does not show any point's results when the restored state is put up, although the live run's rows were showing the point measured last. The playback should show the same newest point the live run showed, so that a recording begun mid-pass looks as the run did when it began.

ShowRestoredPointResults picks its bin from SstParam->CurrentBin, or -1 without SstParam. In a playback that has not seen the pass begin, that is probably -1, so ValidBin fails and nothing is shown. The measured bins are still in MirvakWorkArrays, with BinLevel and BinTime. Those values probably come from the analysis state restored after the first block, now that the recording also keeps the state in force after that block. I keep CurrentBin whenever it is set or PassBegun is true, because then the holder's bin is the right answer even when it is -1. Only otherwise do I fall back to a scan for the newest measured point.

The scan skips bins whose level is SelectiveGap and keeps the one with the greatest BinTime. A tie goes to the later bin, because within a pass points come in the plan's order. I bound the loop by the smallest of BinCount (clamped at zero), BinLevel.size() and BinTime.size(), so mismatched arrays cannot be read past their ends. If no bin is measured, the result is -1 and the function returns early as before. A test should cover a playback begun mid-pass showing the latest-timed bin, a tie going to the higher index, an empty or all-gap pass showing nothing, and a set CurrentBin still winning.